Parts of the grid-calibration code, including the correspondence source, its header, the fitting code and the tests, do not follow the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments do not line up. I want these files brought into line with the formatter's output so that later diffs stay small and reviews show only real changes.

The correspondence source includes its own header, then the standard headers, and then Eigen/Dense in a separate block after the standard ones. The formatter's include sorting would merge these, so I put Eigen/Dense into the same sorted block as the standard headers, directly after the own-header line. Two lines exceed the column limit. One is the final assignment to uv in projectiveGrid, which I break after the "+", leaving the trailing "cg" on the next line. The other is the kf_GridLabel signature, which I rewrap so its parameters fill three lines.

The header declaration of kf_GridLabel has to be wrapped the same way so the two signatures still read alike. The default stats = nullptr stays where it is. No behaviour changes: the arithmetic, the w check and the isFinite return are all untouched. The same pass covers the neighbouring files. There I rewrap kf_ComputeResiduals and the long scale check in kf_FitLinear, realign the trailing comments in kc_GridLabelStats and in the test struct, sort cmath after algorithm in the test includes, and wrap long EXPECT_THROW and push_back calls. There is nothing new to test. The existing tests only need to compile and pass unchanged, and that confirms the edit was purely cosmetic.